The level editor's main window has several rough edges for keyboard and screen-reader users, plus two small error-handling oddities. A screen reader announces the drive, folder, file and level-line lists with no useful name. The list frames can end up visually covered. Pressing Enter on a focused button does nothing. If appending fails because the level is full and the line was empty, the message ends in a blank. After a failed delete, the file list is still re-read as if the delete had succeeded. All of these should behave sensibly.

In Form1::createControls the lists Drive1, Dir1, File1 and inhalt are built with no accessible names, so assistive tech has nothing meaningful to say about them. I set short names: "drives", "folders", "level files", "level lines". For the Dir1, File1 and inhalt frames I also call a helper that keeps each frame on top. That helper probably lives with the list frame code, hence the listframe.h include. Drive1 is left out of that loop; I still need to confirm it isn't a frame that needs the same treatment. For Enter activating buttons, form1Load already runs applyTabOrder(this) before focusing TabStrip1. I add a window-wide call from the keyboard header right next to it, so every button on the form gets the behaviour at once instead of being wired up one by one. Other forms, such as Form2, probably want the same call, which I need to check.

appendLine shows the rejected line after a message about the LevelLineList::MaxRows limit. An empty string leaves a dangling newline that reads like a truncated message, so an empty line is spelled out as "(an empty line)". Non-empty text stays as it is.

delClicked currently calls File1->refresh() whatever DeleteFile returns, and its comment says so. After a failure the refresh is pointless, and it may also move the selection away from the file the user just tried to delete. So I return right after showFailure. Yes and No still fall through to the refresh, and no selection still returns early. The comment is updated to match. Tests should cover three things: the failure path does not refresh, Yes and No both refresh, and the full-level message for an empty line contains the placeholder text.